The test host for the scripting interpreter cannot stand in for the new services (programs, SSTP, end of logon) or the interactive file builtins' forms. It also does not remember the options of the last file operation. Tests of these builtins need to supply and observe them.

The real main window now hands the interpreter a services part through Services(). Through FileForms() it hands the panes' and forms' part for the interactive file builtins. Both accessors return pointers that may be null. The fake host in the tests overrides NetResources() and Shell() this way, but not these two. So builtins that reach for them cannot be exercised against the fake. I follow the existing Shell() pattern: a public pointer field defaulting to nullptr and an override that returns it. A test can plug in its own fake, or leave it null to check how a builtin behaves when the part is missing.

The file-ops fake takes a TFileOpOpt in CopyFiles and similar calls but keeps nothing of it. I store the last one in a lastOpt member so a test can assert which options a builtin passed. The fake's operation overrides still need updating to write it. Tests should pin that lastOpt matches what the script requested. They should also cover the null and non-null paths of Services() and FileForms().